Reading 16- and 32-bit fields out of byte buffers is done differently all over the code. Some places shift bytes by hand, some use memcpy, and the tests use their own local helpers. The zrvsim and client tests read fields from the messages handed to the callback through helpers that exist only in the tests, so they do not share the library's way of reading. I want one shared set of byte-order helpers used everywhere, in the library and in the tests. Then a field is read the same way wherever it is checked, and the private copies can go.

The zrvsim run tests check the messages the client library gives to the callback. They read 16-bit and 32-bit values at fixed places in each buffer. Some places are named offsets: VYR_OFF_MSG_ID, VYR_OFF_CONTEXT, VYR_OFF_RESULT, VYR_OFF_EVT_HANDLE and VYR_OFF_EVT_LENGTH. Others are plain offsets such as 14, 16 and 26. The reads go through Host16 and Host32. These look like test-only helpers, probably kept in a shared test header, and I still need to find exactly where they are defined. The client tests read the same message layout the same way.

The library does the same job in its own ways. The dispatcher reads the message id into a local with std::memcpy before it traces. ReportMalformed builds the opcode from bytes 4 and 5 with a shift. The player tick tests shift RTP sequence numbers and timestamps by hand. None of these is wrong. But there are now three ways to write one operation, and the tests check field values with helpers the library never uses.

I am moving everything onto one shared byte header, included as qxbytes.h. It gives names for both orders: GetBe16 and GetBe32 for big-endian wire bytes, and GetHost16 and GetHost32 for host-order values. The callback messages are in host order, so these tests must move to GetHost16 and GetHost32. I could keep Host16 and Host32 as thin aliases, but that leaves two names for one thing and keeps the split I am trying to remove. So each call site is renamed directly, and the offsets and expected values stay exactly as they are.

The host/big-endian choice matters most. The dispatcher copies the message id in native order, so the callback buffer is host order. GetBe16 would give swapped values on a little-endian machine and break every check. The shared helper also has to cope with unaligned pointers, because data() + 14 or + 26 is not aligned for u32. It should read through memcpy, as the dispatcher already does, and never through a pointer cast. The return types count as well. GetHost16 should return u16, so EXPECT_EQ against small literals like 0, 5 or 0x4321 still compiles and compares cleanly. GetHost32 should return u32, to match the 1u, 9u and 0u expectations.

Other work goes with this. Either this test file or its fixture needs to include the new header, and I need to check which one brings it in. The client tests need the same rename, the vyrapi sources move to GetBe16 and GetHost16, and the player tests move to the big-endian helpers. After every caller is moved, the old Host16 and Host32 definitions should be deleted rather than left behind. A search for leftover callers before deleting them will confirm nothing still depends on them.

For tests, the existing assertions already pin down the behaviour. Message ids, contexts, results, handles and lengths must read exactly as before, so the rename must not change any expected value. Beyond that, a small test of the helpers themselves would be worth adding. It should read and write at odd offsets, and check that the big-endian and host-order versions agree on a big-endian byte pattern only where they should. That would catch a wrong byte order or an unaligned access before it shows up as a confusing failure in these higher-level tests.